The GMDC model reader keeps its parsed data in buffers that live for the whole program, and the model it fills only points into them. Callers must remember to release those buffers. The next read reuses the same storage and can overwrite a model read earlier. Warnings go into a shared log that only the most recent read can use. I want each read to hand back a model that owns its own arrays, together with that read's own warnings or its error. There should be no release step and no hidden state between reads. The GMDL and GMSH readers should work the same way.

Right now `readGmdcData(model, name, bytes)` and `readGmdcFile(model, path)` fill an `ImportedModel` and return an optional error string. The parsed elements, links and groups sit in a function-static `GmdcState`. That state holds fixed arrays of slots, the version, the morph counts and a `warningLog` string. Each `ModelGroup` receives raw `float*` and `uint16_t*` pointers into those slots, along with stored `vertexCount` and `faceCount` fields. That is why the tests call `releaseGmdcBuffers()` at the end and read warnings through `gmdcWarningLog()`. It is also why one test checks that `ownedPositions` stays empty: the model owns nothing.

The root cause is that the model borrows storage whose lifetime belongs to the reader, not to the caller. A second read, or a release, leaves earlier models pointing at cleared or reused memory. The warning log has the same problem at a smaller scale. It is global, so it describes only the last read, and two reads cannot run independently.

One option the code already suggests is to keep the static state and copy into the owned vectors at the end. I'd rather not do that. It keeps two copies, keeps the release call, and keeps the global log. Instead, a `GmdcRead` object will live for one read only. It will hold a `ByteReader` over the bytes, plus its own element, link and group slots. `LinkSlot::references` becomes a vector and `GroupSlot` drops its separate index count. The read collects warnings in a member vector. The read functions return the same error texts as before, and the entry point returns a result carrying the model and the warnings.

With that in place, `ModelGroup` can hold `std::vector<float>` and `std::vector<std::uint16_t>`, and `vertexCount()` and `faceCount()` can be computed from the vector sizes. The "model lacks UVs" case then just stores a vector of zeros instead of pointing at a shared `zeroUvs` buffer. Opening a file by path goes through a format-keyed `readModelFile(ModelFormat::Gmdc, path)`. It must still report "ERR: File missing or damaged." for a missing file.

Several edge cases must keep behaving as they do now. Every truncated prefix must still fail and leave `model.groups` empty. A 14-byte position element still reads one whole triple and leaves two bytes. The name length still uses only its low seven bits. The joint limit still fails at 129. Each read's warnings must start empty, so the second read in the warning test yields "".

Other parts of the project have to change along with this. The GMDL and GMSH readers and their tests need the same reshaping; the GMSH test will now expect `faces` to hold only whole faces. `ByteWriter` moves from the test support code into `formats/io`. The prefix and sweep helpers move into a truncation support header. A small `test::readInto` will unpack a result into a model and return the error. In this file I'll wrap it so that it also joins the warnings into a local `warningLog` string, which keeps the existing exact warning text comparisons meaningful. The test for releasing buffers goes away, because there is nothing left to release. The `vec` helper will take a vector. The tests should pin down the TestMesh and teapot geometry and bounds, the exact warning sequence, the zero UVs, and the absence of any warnings carried over from one read to the next.